The list-printing test checks the "Printer error" case in the middle, between two successful print checks, and then has to reset the preview target before it can go on. This breaks the flow of the test and adds a cleanup step that is easy to forget. The test should check all the good printing behaviour first and the failure case last, with no reset step.

Right now the test prints once and checks the number column. It then points `dialogs.previewPdf` at `missing/list.pdf`, triggers `mnuPrint` and expects exactly "Error 482;Printer error" from `Messages()`. Then it calls `dialogs.previewPdf.clear()` before the A5 landscape layout check, so that check prints normally again. That clear is only there to undo the failure setup. It also splits the "layout chosen in the preview holds" part away from the earlier successful print for no reason.

I'll move the failing print to the very end, after the check that the long texts fit whole on the last page, and drop the clear. Nothing runs after it, so the missing path never leaks into another check. The fixture probably gives each test fresh dialogs, but that still needs a look. The error still fires even though `previewLayout` is now the A5 landscape layout, because the error depends on the PDF path and not on the page layout. `Messages()` must still equal only the error entry. In the current order that already holds after a successful print, so it should also hold after the layout print. The test still pins down the same three things: every row once, the chosen layout with whole texts, and the printer error on an unwritable target.